The generated API reference for the client header has gaps. The smart pointer's accessors share one comment, so only the first one gets any text. The ServerChallenge fields have no descriptions. The state operations are introduced by a plain comment that the generator ignores. The three state queries and the six optional client operations are each described once for the whole run, so most of them show up undocumented. IClient itself has no description. Every public member should carry its own accurate text, so readers of the reference, not just the header, can see each contract.

The header uses /// comments, and the documentation generator attaches each one only to the declaration that follows it. Several places rely on a single comment covering a run of declarations. In the handle class, "The held object and companion (null when none)" sits above get() alone, so getCompanion(), operator->, operator* and operator bool come out bare. "The state: created (never logged in), logged in, broken." documents clientIsCreated and leaves clientIsLogined and clientIsBroken empty. In IClient, the "Optional operations" comment lands on checkAuthorityString and nothing else. The free-function block is introduced with //, which the generator does not read, so its useful precondition ("client != NULL && client->m_internal != NULL", and the exception for clientCreateInternal) never reaches the reference.

Where members genuinely belong together, I'll use named member groups (@name with @{ … @}) rather than repeat the shared text on each. The assertion rule applies to every function in the client state block, and the errNotImplemented default applies to every optional operation, so a group heading is the right home for it. Each member still gets its own one-line comment. I'll leave a blank line after @{ so the group description doesn't get taken as the first member's brief. For IClient I'll close the group before the class declaration so the class gets its own description, pointing back to the header's top comment. In the optional block I'll close the group before attach's comment so it doesn't get absorbed.

For the ServerChallenge fields, trailing ///< comments keep the aligned layout and attach to the right member; the accessors each get a /// comment on the line above. The field texts stay modest ("the first text", "the numbers") because I don't want to claim more about the challenge layout than the code tells me. The accessor comments state the preconditions the code already implies: operator-> and operator* dereference without a check, so the held object must not be null. get() and getCompanion() return raw pointers without adding a reference.

The three state queries need real definitions, not one shared line. I'll tie them to the operations that move between states. Created means never logged in. Logged in means the last login succeeded and clientUpdateBroken has not seen a broken connection since. Broken means clientUpdateBroken found the connection broken and no login has succeeded since. That matches the described behaviour of clientLogin and clientUpdateBroken. I still want to read their implementations to confirm a failed login doesn't change the state in a way this text misses. For the optional operations I plan to say the library never calls them. That needs a search of the library sources before I commit to it. The defaults setting errNotImplemented and returning false is already stated and stays.

Nothing here changes declarations, signatures or behaviour, so the build output should be identical. The same pass is going over the component registry and the string headers, and the wording should stay consistent: errNotImplemented is named the same way, and member-group markup is used the same way.

The check that matters is the documentation build. With warnings for undocumented members turned on, this header should produce none for the handle class, ServerChallenge, the client state functions and IClient's optional operations. The rendered page should show the two named groups with their descriptions, and the class brief should be on IClient, not on the last state function. A normal compile confirms the comments broke nothing.